Clicking Online runs the whole Connect on the user-interface thread. While the database mirror is built, the window only stays alive because the progress callback pumps events between steps. A statement that hangs freezes everything, Cancel cannot be clicked until a step returns, and message boxes open nested event loops inside that handler. Connect should return at once and let the database and port work proceed on the worker. The progress dialog should answer Cancel immediately. Closing the window mid-connect should hide it and close cleanly. Afterwards the window should get the keyboard back.

Today SB_OnlineClick sets connecting_ and calls engine_->Connect synchronously. It clears the flag and tears the dialog down only when that call returns. ReportBuildProgress is the hook the build calls. It lazily creates a QProgressDialog, sets its value, and calls QCoreApplication::processEvents so the dialog can paint and see the Cancel click. It returns false once wasCanceled() or closeAfterConnect_ is set, which is how the build learns to stop. So cancellation is only noticed between steps. A statement stuck on the server blocks the whole UI, and every event the operator produces is run re-entrantly from inside the engine. ShowMessageBox uses exec(), which is another nested loop inside that same call chain.

The engine is moving the database build and port opening onto the worker. It offers StartConnect, which returns once the worker runs, and CancelConnect, which posts "W14: Connect cancelled" at once and cuts a hanging statement short after its grace period. The window has to change to match. SB_OnlineClick calls StartConnect and stores its result in connecting_, because a failed check means no end notification will come. The cleanup that used to follow the call moves into ConnectEnded, reached through the window port. I considered keeping processEvents and polling a cancel flag instead. That still ties responsiveness to step boundaries, though, and it does nothing for a hung statement, so it is not enough.

Progress turns into a plain display call, ShowBuildProgress, with no return value. The dialog becomes a TBuildProgress whose canceled signal goes to BuildProgressCanceled. That handler marks buildCancelled_, asks the engine to cancel, and drops the dialog. A step that is finishing may still report progress after the cancel. Without a guard that would pop a fresh dialog, so ShowBuildProgress returns early unless we are connecting and not cancelled. EndBuildProgress becomes idempotent. It hides the dialog before deleteLater, so focus returns while the widget still exists, and it never deletes the dialog from inside its own signal.

Closing while connecting used to only set closeAfterConnect_ and let the callback refuse to continue. Now closeEvent has to drive the stop itself. It sets both flags, removes the dialog, calls CancelConnect, hides the window so the operator sees it go at once, and ignores the event. ConnectEnded later sees closeAfterConnect_ and calls close() again. That time connecting_ is false, so the close goes through. Otherwise ConnectEnded restores focus through ActivateAfterDialog. That helper does nothing while some modal widget is still up or the window is hidden, because an open message box should keep the keyboard.

ShowMessageBox must stop running a nested loop too. It should create a heap QMessageBox with WA_DeleteOnClose and call open(), which is still window-modal. A queued connection from finished to ActivateAfterDialog hands focus back once the box has really gone. The test hook path stays as it is. The header also needs the connecting() accessor, the new slots, the flag, and the forward declaration swapped.

Tests should freeze a private server mid-build and press Cancel. They should check that the panel shows the cancel message right away, that connecting() ends within the wait, that no modal widget remains, that the link is Offline, and that the database connection is gone. A close during the build should also end Connect and close the window. The tests should also confirm that a late progress report after Cancel does not bring the dialog back.